The small X11 helper used by the test suite can close a window or ping it, but it cannot check whether some other program is holding all input. The keyboard-driven form tests depend on the test window receiving key presses. When another client holds a pointer or keyboard grab, or the window system will not activate a window, those tests fail in ways that are hard to read. I want the helper to be able to try taking the pointer and keyboard itself and report whether that worked. Its exit status and message should make clear whether input is free or already taken.

Today the helper knows two actions, close and ping. Both need a WINDOW argument, and main rejects anything with fewer than three arguments before it reads the action. A new mode that takes no window therefore has to be handled before that argc check, or usage() will reject it. I'll put in a separate "grab" branch that opens the default display on its own. If XOpenDisplay fails it returns 2, matching the "misuse" status, and it returns the grab result otherwise. The usage string and the header comment also need to list the new mode.

The check itself does what any program wanting all input would do. It calls XGrabPointer and XGrabKeyboard on the root window, async in both modes, with CurrentTime. It releases whichever grab succeeded and calls XSync so the release actually reaches the server before the display closes. I try both grabs even when the first one fails, because the report should name both results. That way a held keyboard and a held pointer can be told apart. The return codes are small integers, so I map GrabSuccess, AlreadyGrabbed, GrabInvalidTime, GrabNotViewable and GrabFrozen to names, with "unknown" for anything else. The status is 0 only when both grabs succeed; otherwise it prints the pair and returns 1. That matches the existing meaning of 1 as "no answer in time" loosely enough: the environment isn't giving us what we need.

This pairs with the form tests. They now wait for the window to become active and skip when it doesn't, instead of dereferencing a null focus widget. They also check that focusWidget() is non-null before each key click. The new tests for the window waiting on the IDE probably rely on the same conditions. A test for this mode should run it on a free display and expect 0. It should also hold a grab from another connection and expect 1, with AlreadyGrabbed named in the message.